The password and group cache slows down as it grows. Its tables start with only ten buckets and hash user names with the general string hash, which probably puts similar names (user001, user002…) in the same bucket. Finding an account by uid probably means walking every cached user. On hosts with tens of thousands of accounts, each lookup gets steadily slower. Lookups by name and by uid should cost about the same whether ten accounts or 100,000 are cached. The cache's behaviour and public interface must not change.

Right now passwd_cache keeps two heap-allocated HashTable<MyString, …> tables, one for users and one for groups. Both are built with kTableSize (10) buckets, hash with compute_user_hash (which is MyStringHash) and use DUPLICATES_REPLACE_VALUE. There is no index by uid, so a uid lookup probably scans the user entries. Each key is a MyString copy of the name. The small starting size and a hash that clusters names that differ only in a few characters are the likely reasons for the slowdown. I will not change compute_user_hash, because other code may still call it with its current meaning. I will only add a note that the cache's own indexes use a different hash.

I plan to use TextIndex instead. There will be one index by name for users, one by uid, and one by name for groups. Name lookups will use _torvel_text_hash, and uids will be spread with a multiplicative mix so that consecutive uids fill different low bits. The indexes hold pointers to small private records, each with a new[] name copy and the entry. The cache owns every record through two lists, newest first, so reset can free them all in one walk. I prefer this to just enlarging the old HashTable, because the old table gives no uid index and the dual keying is easier to manage with records that belong to the cache.

The tricky case is a refresh that changes the uid stored under a name. The record has to move in the uid index, so I keep the uid it was filed under and re-file it with index_uid. Several names can share one uid, and the uid index only needs one of them. The group fill path will go through one helper that logs on failure. Tests should cover lookups with many similarly named accounts, uid lookup after a uid change, shared uids, and reset followed by new lookups.